The Drive menu lets users inject faults into a simulated drive and clear them, but it offers no way to reach the drive's fault-switching options. Users have to leave the menu to do that. The menu should give access to those options right next to the other fault tools. They should be usable only while a drive link exists, the same as the existing fault items.

Today the QDriveMenu constructor builds add and remove entries, a fault submenu, a clear-faults action, an oscilloscope toggle and, after a separator, the reply-delay action. In updateActions, m_onlineAction, m_faultMenu and m_clearFaultsAction are enabled from `link`, and m_osciAction from `device`. A separate QDriveFaultSwitchMenu class, declared in its own header, already holds the switch behaviour. The gap is that nothing puts it into this menu. So I create one instance, keep it in a new m_switchMenu member, and attach it with addMenu right after the delay action.

I create it with the menu's `parent` rather than `this`, so that it shares the owner the menu itself was given. That needs another look, because addMenu does not take ownership. Its enabled state follows `link`, not `device`, because switching faults is a link operation like clearing them. The header needs a forward declaration and the new member. A test should check that the submenu is disabled without a link, enabled with one, and present in the menu.